The name search in the analysis window re-scans and re-folds every name of the tree on each keystroke, all on the interface thread, so typing lags on big scans. Searching should stay responsive, and the results must still match the tree currently loaded, including after a rescan.

Right now AnalysisWindow::refresh builds the query and calls analysisResults, which calls searchNames directly on the tree. So every keystroke folds every node name again. I want to fold the names once per tree into a SearchIndex, keep it in the window, and pass it to analysisResults as an optional pointer. When no index is given, the old path still runs, so the results stay the same. An empty query lists nothing, so it should not build an index.

The hard part is knowing when the cached index is stale. Keying on the Tree pointer is tempting, but a freed tree's memory can be reused by the next tree. So the key is a per-process serial on Tree, and 0 means no index. Copies share a serial because they share the same names. A move-assignment brings the new tree's serial with it. The test should pin down exactly that case: run a search for "report", move a freshly built tree into the same Tree object, refresh, and expect only the new "quarterly-REPORT.pdf" node. That also checks that matching ignores case.